The Python histogrammer binding can only be stopped today: there is no way to run a streaming acquisition that hands each histogram window to Python as it arrives. Users want to start an acquisition with either a fixed window duration or a trigger channel, get every window in a Python callback as counts, bin edges in seconds, the window number and overflow/lost/last flags, and then wait for it to finish. An error raised in the callback must not be lost. Users also want to read and set the gate length and see the gate time unit, multi-hit and accumulate settings.

Right now the histogrammer class in this binding has a `stop` that disables the module and nothing more. The module can already deliver windows through a callback, with `setCallback`, `setAccumulate`, `enable` taking a duration or a trigger channel and edge, and `getGateLen`/`setGateLen`. None of this is reachable from Python, so a streaming acquisition is impossible. I want `start(callback, window=..., trigger=..., windows=..., accumulate=...)`, a `wait(timeout)`, a `HistogramWindow` object, and the properties `gate`, `gate_unit`, `multi_hit` and `accumulate`.

The callback runs on a library thread. So the delivery lambda takes the GIL itself, builds the counts array (cut to the geometry's used bins) and the edges from `g.left` plus i times `g.binWidth`, and marks that it is inside a callback. That way `stop`/`wait` called from inside a callback get refused and cannot deadlock. For each histogrammer I keep a small per-session state struct. It holds a mutex and condition variable guarding an `ended` flag, an atomic `failed`, and the stored `py::error_already_set`. The stored exception is touched only under the GIL. If the callback raises, I store the exception and call `disable(false)` while the status still says running. The firmware's end marker then arrives as the last call, and I let it set `ended` without calling Python again. Re-raising from `wait()` or `stop()` is more Pythonic than printing on the library thread. If nobody collects a failure before the next `start()`, I pass it to `discard_as_unraisable` so it is not silently dropped.

`wait` polls in slices through `waitInterruptible` so Ctrl-C works. On an interrupt it disables the module and re-raises KeyboardInterrupt. Each slice opens a `Use<H>` first, so a closed instrument raises the closed error instead of hanging. The end marker is delivered just before the module goes idle, so after `ended` I spin up to 1000 one-millisecond sleeps on `isRunning()`. That avoids a following start being refused. When the wait sees the acquisition ended I clear the module's callback so the Python function is released. `stop` now waits up to 5 s for the end and then raises any stored failure.

Durations have to be whole gate units that fit in a 32-bit register. The unit is the TDC period times 2 to the power of its gate exponent. I find it by searching the backend's modules for a `TDCModule`, and I clamp the exponent passed to `ldexp`. `checkGateUnits` rejects values that are negative, non-finite, or at or beyond 2^32 units, and the message names the range. A window shorter than one unit is a separate ValueError. When the value is rounded, a RoundingWarning gives the value actually used. Setting `gate` to None turns the gate off.

Edge cases to watch. Exactly one of window and trigger must be given. The callback must be callable. Starting while `ended` is false is refused. If `enable` throws, I clear the callback and reset `ended` so the object is not left stuck. Inside a group, `disable` can throw; the acquisition then ends by itself, so I swallow that exception. The delivery lambda checks `Py_IsInitialized()` so it does nothing after interpreter shutdown.

Other parts still need a look. `names::WindowCallback` must exist for the typed signature. `CallbackRun` relies on `session->extra` default-constructing it, and stubs and docs should cover the new API. Tests should check these things: a fixed-window run delivers the requested number of windows, and the last one has `last` True. Edges are one longer than counts. An exception raised in the callback comes back from `wait()` exactly once. Invalid window or gate values raise ValueError. Calling `wait` from inside the callback is refused. Ctrl-C during `wait` stops the acquisition.